The benchmark file still builds everything from the old working record, Peremenn, even though the input checks and row lookups now take the plain input set, CalcInputs. The benchmarks should feed each routine the record it actually takes, so they keep compiling and measure the current code.

Today the benchmark has one helper, example(), which fills a Peremenn with the shipped data directory, "Проволока II класса", F1 of 100 and the other example values. Every benchmark starts from it, including NeighbourRows, which hands that Peremenn to neighbourRows together with a FolderFiles. Elsewhere the inputs are being split off: applyCalcInputs and refusal now take CalcInputs, and a DesignResult carries its inputs as a CalcInputs. So NeighbourRows should be given the input set, not the working record.

I keep one source of truth. exampleInputs() builds the CalcInputs, and example() copies each field from it into a Peremenn for the benchmarks that still run the calculation on a working record. I do not want two literal copies of the numbers that could drift apart. NeighbourRows switches to exampleInputs() and keeps checking that it gets five rows. Whether runCalculation still wants a Peremenn needs a look, and a field that gets added later has to be copied in example() as well.